Two video readers, VideoSource and the effects MediaReader, each carry their own identical copy of the frame-decoding loop, with its error tolerance and end-of-file draining. They also each carry their own handling of the scaler's whole-block lines. Both readers should share one implementation, so that a fix to decoding or to scaler buffers lands in both at once and their behaviour cannot drift apart.

Right now VideoSource has decodeNext and feedDecoder plus an m_draining flag. MediaReader has the same pair word for word with draining_. The loop calls avcodec_receive_frame. On EAGAIN it reads packets for its stream, and at the end of input it sends a null packet to drain. It gives up after kFailuresToGiveUp damaged pictures in a row. Each file also defines its own kScalerBlock and builds lines padded to whole blocks in its own way. I'm moving the loop into a small stateful StreamDecoder under common, in the effects namespace. It keeps the draining state, offers next(format, codec, stream, packet, frame), and release() clears it with reset(). The padded-lines helper goes alongside it as wholeBlockLines, with the constant next to it.

I'm passing the FFmpeg handles in on each call rather than having the shared class own them. That way each reader keeps its own lifetime and release order. In the header, VideoSource drops decodeNext, feedDecoder and blockLinesFor and holds an m_frames member. The comment above the old blockLinesFor declaration is left dangling and should probably go too. MediaReader::readPicture and read switch to frames_.next. MediaReader::convert should take the stride from stored.step. I also need to confirm that wholeBlockLines still leaves the spare trailing line MediaReader relied on. Tests should check three things. First, a clean file yields every frame, including the ones drained at the end. Second, reading after release() starts out of the draining state. Third, a truncated file ends without hanging.